The graph legend labels (blue, red, black, yellow, dp, q) around the paint box can only be placed by this layout file's graph-area step, because the placement code is tied to the form passed into it. The legend placement should live with the rest of the graph code so it can be reused wherever the graph needs it. The legend should keep its current positions.

PlaceGraphArea puts Graftext two of its own heights below the bottom of Felsimulgrid and PaintBox1 directly below Graftext, both aligned with the grid's left edge. It then calls a local PlaceGraphLegend(f) that lays the labels out against PaintBox1. grafblue goes at the box centre. grafred, grafblack and grafyellow stack below it, sharing its left edge. grafdp sits flush in the lower right corner, using its own width and height, and grafq sits at the upper left. Finally Graftext and grafblack get white text. Because this helper is file-local and takes the form as an argument, nothing outside this layout pass can reposition the legend.

I will delete the local helper and call a shared, parameterless PlaceGraphLegend instead. That version probably reaches the form through Form1(), as the tests do, so callers elsewhere do not need a form reference. Keeping a forwarding wrapper here would just duplicate it. The call has to stay after PaintBox1 is positioned, since every legend label depends on the box. This file must see the declaration of the new function, and any header that declared the old one needs checking. A test should lay out the form and check that grafblue sits at the box centre, that the red, black and yellow labels stack below it, and that dp and q land in their corners.